Serializing a SkillSet, whether into the skills copy rows or into the content hash, currently materializes a full array of text copies for every possible skill (SkillSet::Count + 1 entries). It also queries HasSkill separately for each index, even for skills that are empty. This is wasteful on a hot path that runs for every record. I want both consumers to walk only the skill data they need without building that temporary array. The output rows and hash values must stay exactly as they are today.

Right now both the row writer and the hasher call skills.AllTexts into a stack array of SkillSet::Texts sized Count + 1. They then loop skill from 1 through Count, calling HasSkill on each index and skipping entries that have no flag, no proficiency and no notes. The writer emits id, skill number, a t/f flag, and the escaped proficiency and notes. The hasher mixes the skill number ORed with 256 when the flag is set, then adds both strings. Every call copies all texts into owned strings, even though most skills are probably empty.

I'd rather have SkillSet expose a visitor, VisitFilledSkills, that hands each skill's index, has-flag and string_view texts to a callback. That avoids the copies and the extra HasSkill lookups. I'm choosing a visitor over keeping AllTexts with views, because views into a temporary array would be fragile. A callback keeps the data owned by the SkillSet for the duration of the call. Both lambdas keep their existing filter, even if the visitor already skips empty skills, so the behaviour doesn't depend on exactly how the visitor filters. AppendCopyText and Add need to accept std::string_view, which I still have to check. The visitor must report skills in ascending order starting at 1. Otherwise row order and, more importantly, the hash value would change.

The new SkillSet method has to be written alongside this. AllTexts may become unused, and I still need to check its other callers. Tests should pin down two things. First, the copy rows for a SkillSet mixing flagged-only, text-only and empty skills must be byte-identical to before. Second, the hash of the same sets must be unchanged. The highest skill index, Count, needs its own case so an off-by-one at the upper bound is caught.